The average row of the exported salary-curve workbook should show the true mean of its 21 salary rows, rounded to a whole yen. The test currently pins it to the midpoint of the first and last rows, which misstates the average whenever raises are uneven. The yearly-raise figure beside it stays as it is.

The test now expects B26 to be 220,000, which its comment says matches the print. But 220,000 is exactly halfway between B5 (180,000) and B25 (260,000). That equals the mean of rows 5 to 25 only if the salaries rise evenly, and here they do not: the 21 rows sum to 4,720,000. An average row that just echoes the endpoint midpoint misleads anyone reading the workbook, so the expected value becomes 4,720,000 / 21, which is about 224,761.9 and rounds to 224,762. I also rewrite the comment so it states both derivations and no longer leans on the print.

C26 is a different figure. The yearly raise is the span from first to last over the 20 steps between them, (260,000 − 180,000) / 20 = 4,000, so that expectation does not change. The A26 label check and the check that DCHINGIN is left untouched also stay. Whether the export code already computes the true mean, or still needs changing to do so, needs a look.